When a purchase order is loaded from a local folder or a mounted share, the batched "together" read mode still builds a read scope and prefetches. Those sources answer each read at once, so batching only adds time. The load should batch only where the share actually serves batches (SMB). Elsewhere it should read one after another, and the output should stay byte-identical.

Today `load` creates a `ReadScope` whenever `reads_` is `Reads::Together`. It then prefetches the whole order file from the open file's `ShareFile`. `loadLines` branches on `reads_` to decide three things: whether to rethrow a failed `LreadFile`, whether to add rows as it goes or collect part lines, and whether to run the level-by-level batched lookups. None of this asks whether the backend can batch. A folder or a mount pays the bookkeeping and gains nothing. The fix is to check the order file's `batchReader()` after the file opens. If it has none, or there is no `ShareFile`, I drop the scope. Checking `reads_` alone can't capture this, because the choice depends on the file actually opened.

So I record the outcome per load in a member, `together_`. It is reset to false at the start of each load. `loadLines` then tests `together_` in place of `reads_`, so a non-batching share follows the one-after-another path exactly, including rethrowing read errors. The prefetch condition becomes simpler, since `orderFile` is known to be non-null once the scope survives. I also update the header comment on `Reads` to say this. A test should load from a local folder in Together mode and match OneAfterAnother byte for byte, including the propagation of a failed line read. It should also confirm that batching still happens on a backend that reports a batch reader.